On the driver settlement printout, the per-order rows do not line up with their column titles. The amount and the extra-discount figure stop short of, or run past, where "Beløp" and "X-rab" end. The discount also prints as a bare whole number, while every other amount on the slip shows kroner and øre. Please make each order's amount and discount end exactly where their titles end, and show the discount with øre. This must hold for small and very large figures, long or missing payment names, and both employee and department settlements, so the printed receipt can be read at a glance.

Right now SettlementPrintout writes the header as one literal string, "Best.nr  Betaling        Beløp  X-rab". Each row is built separately. It takes the order key left-justified to 8 and a space, then the cleaned payment cut to 10 and padded to 10. The net amount is right-justified to PrintWidth minus that left part minus 7, and ExtraDiscount is printed with QString::number and right-justified to 7. The header's title positions and the row's column ends are two separate sets of numbers that nothing ties together, so they drift. The discount is an integer count of kroner shown as "20" where every other figure goes through Amount.

I want one small local lambda that lays out any row from four strings. It would use fixed widths: order 8, a space, payment 10, amount 12, discount 9. The header would go through the same lambda with the titles, so title ends and figure ends come from the same code and cannot disagree. The discount becomes Amount(qint64(o.ExtraDiscount) * 100), which matches how the totals already add it up. I prefer this to fixing the literal header by counting spaces, because that keeps the same hidden coupling. Tying rows to PrintWidth keeps it too.

Some edge cases need care. rightJustified does not truncate, so the widths must fit the largest figures I expect. An amount of 123456789 øre formats as "1 234 567,89", exactly 12 characters. A four-digit discount formats as "9 999,00", which fits in 9 with a leading space. Payment names longer than 10 are cut by left(10). An empty payment leaves a blank column, while the by-payment totals still file it under "Ukjent". No line may exceed PrintWidth.

The test should be data-driven over both SettlementKinds and the cases above. For each case it should check that no line is wider than PrintWidth and that a shared column checker, MisplacedReportAmounts, reports nothing. It should also check that the order's row, which probably starts with Sample's key 1234, ends in the formatted discount. While I am at it, I will check that the company and department names head the slip. The desk and server tests should run the same column check against real reports, and the desk test needs the print file turned into lines without the leading control byte.